Each window (Presets, Workspace, ProjectManager, CompanyRegister) opens its own connection to the database file. Each also runs its own change watcher. That means several connections and watchers per workstation, and each window reports its own load error. All windows should instead share one opened database and its change watch for the whole session.

Today the Presets constructor takes a database path and calls Database::open itself. It keeps the result in a unique_ptr and, on failure, shows a "Ladefehler!" message and returns early. Callers then check hasDatabase(). It also builds its own ChangeWatch over that database. Workspace, ProjectManager and CompanyRegister repeat the same pattern. So every window that opens owns a separate connection and a separate watcher, which is wasteful and makes failure handling scattered. I'll pass a Session reference instead. Presets takes its database from session.database() and gets a watcher from session.watch(this). The members become non-owning raw pointers, because the session owns them now.

Opening failures then belong to whoever creates the Session. So hasDatabase() goes away, and every caller that checked it needs a look. The remaining comment "goes before the database" on m_watch was about destruction order. It now probably no longer matters and may be stale. I still need to check whether the watcher returned by session.watch(this) is owned by the session or parented to this widget. A test should confirm that two windows built on one Session share the same Database. It should also confirm that a change signal from the shared watch refills the lists in each window.